The implicit surface scan must never report a level point at a sample where the formula has a domain error. This must hold even when the library returns 0 there, and even for a sample that comes right after one with a valid value. Otherwise spurious zeros and sign changes appear wherever the formula is undefined.

Today each scan worker evaluates one sample at a time. It holds a Run pointer, which is the tree's Fast routine or EvalTree, and the context error is checked per call. I am moving the scan to evaluate whole lines along P and Q at once, with a value and an error flag for each sample, so each worker keeps its own sample, value and error buffers. The danger is in the new path. A sample whose value is 0 only because of an error could count as a zero. It could also pair with its valid neighbour as a sign change. The context's error flag is sticky, so the scan has to read the flag of each sample instead.

To pin this down I use ln(-x)+y*0+z*0 with only one family of lines on. Its value is 0 at x = -1 and it errors from x = 0 on, where the library gives 0. The test asserts that the build succeeds and finds at least one point, and that every point lies at x = -1.